Message boxes titled with the English words "Info", "Warning" or "Error" are read out badly by a Japanese screen reader, which spells each word letter by letter. Keep the English titles on screen in both interfaces, but have screen readers speak each title in the interface language.

Today most message boxes pass only a visible title, such as texts::WarningTitle in LoadNextProblem or texts::ErrorTitle in the export and new-puzzle handlers. Nothing separate is spoken, so a Japanese voice reads the English word aloud. Only OnNextMove fills spokenTitle, and it does so by building a MessageBoxRequest by hand with InfoTitleSpoken. I want one shared helper that builds the box from the English title and picks the spoken title from it. Info maps to InfoTitleSpoken, Error to a new ErrorTitleSpoken, and Warning reuses CautionTitle ("警告"). I prefer this to copying the request-building code into every call site. OnNextMove's handwritten request then goes through the same helper, keeping its spokenText. Every call site that uses Info, Warning or Error still needs to be checked, including the ListingFailed branch.

The helper has to keep each caller's buttons and icon. Both new-puzzle error boxes show MessageIcon::Warning under an Error title, and that pairing must stay the same. Any title other than Info or Error falls back to CautionTitle, so the helper should only be called with these three titles. The tests should fix the expected spoken titles. In the answer check, the refused-rename box at index 1 keeps the title "Warning" and is spoken as "警告". The Next box is spoken as "情報". In the English interface, the Info box is spoken as "Info", the same as it is shown, because UiText translates the spoken title.